Renaming a system accepts a name that holds a control character, such as an embedded NUL, and stores it. Names are meant to be plain text, so the rename prompt should refuse such a name with a message and change nothing. The naming prompts for shapes and typed sentences already have this rule to match.

Today mnuRename_Click asks for the new system name. It does nothing when the reply is empty. When the name already belongs to another system it shows "A system named Scrap already exists. Please try again" with a Critical icon. Nothing checks for control characters, so a name like "Ga" NUL "rage" would probably be written as the Project of every row. Other places that name things (the naming prompt, typed sentences) now refuse control characters with a message mentioning "control characters". The rename prompt should do the same and should probably share that check rather than use its own rule.

The test I would write extends the existing rename-refusal test instead of starting a new one. It scripts a third reply built with an explicit length so the NUL survives. It expects the "control characters" message, calls mnuRename_Click a third time, and confirms the rows keep their old Project. The NUL case matters because a check done on a C string would stop at the NUL and never see the control character.